The mkconf declaration only lists its possible results as bare negative numbers (-1, -7, -11, -12, -17, -70, -71, -72, -73) in a comment. Callers, such as a command-line compile command that must tell the user why a compile failed, have no named values to compare against. The result codes should have names in the public header, with a short note on what each one means.

Right now the header comment says mkconf returns 0 or the negative of an error code, and then lists the raw numbers. Any caller that wants to react to a failure has to hard-code -11 or -72 and guess what they mean. A compile command is coming that reports failures compiler-style and turns each result into words, and it needs stable names. I'll add one macro per value next to the declaration: OK, WARNING (a value was cut or a path is NULL), WRITE_FAILED, CANNOT_READ (input missing, too small or unreadable), CANNOT_WRITE, NO_MEMORY, WRONG_FORMAT (table format is not TF01.5), WRONG_VALUE, SYNTAX_ERROR and TOO_MANY (more maps than the table holds). Then the comment can point to those names.

I'm using #define and not an enum because the header sits inside an extern "C" block and mkconf returns int32_t. Plain integer macros keep the ABI and the signature as they are, and C callers can still use them. The numbers must match what the driver returns today, since they are the negatives of the error vocabulary. A test should probably check each name against the value mkconf actually returns in the failing cases already covered by the driver tests.